The firmware steps' results, meaning the checksum computed from HEX_FILE and the firmware writer's exit code, have no place on the Station. They need to be kept with the rest of the per-unit state so that the firmware steps and the detail CSV's F/W section share one copy.

Today the FirmwareStepValues struct (hexChecksum and writerExitCode) is declared in the detail-CSV header, next to detailCsvPath. Station holds texts, logFiles and results but nothing for firmware. Whatever fills those two values during the firmware steps therefore has no natural home on the Station. The CSV writer would probably have to take them separately, and the firmware code would have to pull in a CSV header just to get the type.

I am moving the struct into the station header, next to CheckCounters, and adding a `firmware` member to Station. Its defaults stay 0 and 0. I am not leaving the type in the CSV header and including that header from here, because the station header should not depend on a report module. The CSV header already takes a Station and probably includes this header, so the type stays visible there. I will check whether any callers or tests name the type through the CSV header's includes, and whether the F/W section writer can now read s.firmware. A test should pin down that a fresh Station reports checksum 0 and exit code 0. It should also check that values written to s.firmware come out in the F/W section of the detail CSV.